A process that shows up on several rows of the search results (one per matching module) is acted on once per row. The restart batch then lists the same program several times, and launch and kill repeat too. Each listed process should be handled exactly once, however many rows it has.

RestartBatchFor currently walks rows 1 to RowCount and turns every row's tag into a batch line through UnpackProcessText and BatchPath. A search by module name can produce more than one row for the same process, for example when two matching DLLs are loaded in it. Because nothing deduplicates the rows, the batch repeats that program. Launch and kill have the same loop and the same flaw.

I would rather not dedupe separately in each handler, so I'm adding one shared ListedProcesses(rows) helper that yields one key per distinct process, and all three actions loop over it. I expect it to keep first-seen order so the batch stays stable. The header comment should state the once-per-process rule. The test should search so that one process spans two rows and a second process runs the same program. It then checks that the saved batch, and likewise launch and kill, act once per process. Two processes of the same program should probably still count as two, since they are keyed by process and not by path.